After someone edits a room, wall or window in the data grid and saves, cells they never touched come out changed in the saved workbook. A number stored as text in the designer's own notation, such as "15,0" or "0,30", gets rewritten in the model's form, and a formula's error such as #N/A is lost. Only the value actually edited should change. Every other cell should be saved exactly as the project stored it, even when a dialog is just confirmed unchanged.

Today WriteRowTexts builds the row's texts from the model, using RoomRowTexts, WallRowTexts or OpeningRowTexts at the cursor, and writes every column into the grid with SetItemText. RefreshWallRows then does the same through SetElementRow for each wall row of the room. The model holds only what it took from each cell. A text it did not accept, an error, or a number in the designer's notation gets overwritten by the model's canonical text, even when the edit never touched that value. I could try to keep a raw copy of each cell, but the grid already shows what the project stored. So I will take the model's texts before the edit and compare them with the texts after it. I write a cell only where its model text differs.

I move the text building into ModelTexts(level). SetElementRow and WriteRowTexts gain an optional pointer to the earlier row. With nullptr every cell is written as before, which keeps plain inserts working. For walls I factor the loop into ForEachWallRow. WallTextsFrom collects each wall's texts in order before the room edit, and RefreshWallRows takes that list and matches it by index. If the count of walls has changed, the walls beyond the list get no earlier row and are written in full. The formatting and read-only state are still set on every cell. The callers still need a look so they capture the texts before they change the model. The test should pin down that editing the room's name saves the new name, and that confirming the room, wall or window dialog unchanged leaves the text-numbers and #N/A cells as stored.